The host has no way to give pages a named function that calls back into host code, and the frame loop's idle wait cannot be cut short when a host command arrives. Pages, including those opened before the call, should get such bindings, and a pending host command should wake the loop instead of waiting out the pass.

Today ChromiumEngine::WaitForWork takes only a timeout. While the DevTools connection is open it waits on that stream's input. Otherwise it falls back to EngineBackend::WaitForWork, which just sleeps. A host command therefore waits until the timeout runs out. I am adding a wake stream handle to the whole chain: the backend interface, the free WaitForWork, and connection->WaitForInput, which waits on both the connection stream and wake. The base fallback polls wake when it is valid and sleeps otherwise. The free function's default argument keeps existing callers unchanged.

For bindings, the engine keeps a PageBindings registry. AddPageBinding rejects a binding the registry refuses, meaning an empty or taken name or no handler. Otherwise it hands the binding to every live browser. CreateBrowser replays all stored bindings onto each new browser, so late browsers match early ones. I keep the registry in the engine, not only per browser, because browsers come and go. The browser side decides whether to install the binding right away or during setup. Tests should check that a duplicate name fails, that a binding added before and one added after browser creation both reach the browser, and that a readable wake handle ends WaitForWork early.